Every diskarium-tool subcommand prints its own hand-written "Aufruf:" text when it is called wrongly. These texts can drift apart from each other and from any overall help listing. Each command's usage lines should come from one shared source, with the same wording and the same exit status everywhere.

In the backup/restore/list command file, usage() writes a literal "Aufruf:" block to err() with three lines for backup, restore and list. It flushes and returns 2. The other command files repeat the same pattern with their own literals, and the print command already builds part of its text with printUsage(). Because of this duplication, changing a synopsis means hunting through every file, and any combined help output can disagree with what each command prints.

I'm adding a usage helper that takes the command names and an optional trailing note. It looks up the synopsis for each command in one table, prints it and returns the exit code. I pass names rather than text so the wording lives in exactly one place. Here I pass backup, restore and list with no extra note. A test should pin down that each command still prints its old lines after "Aufruf:" and still exits with 2. Every command file needs the same switch, and the table probably needs entries for every name.